Formatting a real that has decimals builds its text in a scratch area sized for the worst case of any double (over 300 characters), and it does the job in three separate stages. It should use a buffer sized for what such a value can really need, and build the text in one backward pass. The output must not change: sign, whole metres, a point, and up to three decimals with trailing zeros dropped.

Right now the fractional branch of TMapText writes into a kLongestReal-sized buffer. It puts a '-' first when Value is negative, then calls std::to_chars on the absolute whole part cast to int64_t, adds '.', and then writes the millimetres digit by digit from the hundreds place, stopping once the remainder is zero. That works, but a value with decimals only reaches this point when it is small, so 320 bytes is far too many. The three stages are also more than the job needs. I plan to fold the absolute whole part and the millimetres into one uint64_t count of millimetres. A value this small stays below 2^62 millimetres, so this cannot overflow. I then strip trailing zeros while lowering a count of decimals from 3, and write from the end of a 24-byte buffer: the remaining decimals, the point, the whole digits (always at least one, so 0.5 keeps its leading 0), then the sign. Padded then gets begin and end.

One edge case needs a look. The code assumes millimetres is nonzero and below 1000. If the count ends in more than three zeros, decimals goes negative and the text comes out wrong. I need to check that the early WholeReal return and the way millimetres is computed rule this out. The comment on kLongestReal should stop stating the 2^52 bound. Tests should pin down 0.5, -0.25, 1.005, -12.1, 3.1 and a large value with decimals, each against the old text.